The header comment of ql_unit_scales no longer matches how scales are chosen for unknowns that C does not touch. It says they come from their bounds or else 1, so readers get a wrong picture of unit scaling. The comment should state the actual fallback order.

The comment above ql_unit_scales sets out the fallback for unknowns that no stiffness reaches. For the unknowns C does not touch, it says the scale comes from their bounds (negative meaning measured in the bounds), or else 1. The code now has two more sources, in bound_of and measure_along_fixed_rows. Such an unknown can be measured from the rows it shares with unknowns already measured in their bounds, or from its loads, before it falls back to 1. The comment skips both, so anyone tracing why an unknown got a scale other than 1 or its bound would be misled.

I'm only rewording this sentence and naming the two helpers so readers can find the logic. I keep the negative-sign convention and the rest of the paragraph, about chains and zero-coefficient reachability, as it is. I still need to check that bound_of and measure_along_fixed_rows really apply this order, bounds, then shared rows, then loads, so the comment stays accurate. Nothing executable changes, so no test is needed.